The context check is moving to a shared loader that owns the loaded pass, and applying the pass now requires stating the scan order. The evaluate command still loads and owns its own pass and calls apply the old way, so it no longer fits. Evaluate should load the context model through the same route as check, so its "on" numbers reflect what a real check does. It should still warn and fall back when the model cannot load.

Today evaluateCommand reads the context settings and, when mode 1 is requested, calls loadContextPass(locations, engine, settings), which returns a std::unique_ptr<ContextPass>. If the load fails and mode 1 is the only mode, the command returns 2. measure then calls context->apply(engine, engine.findings(), source, threshold) on each source, and the loop hands it context.get() or nullptr. The helper's new signature takes a ContextPassLoader& and returns a const ContextPass* that the loader owns. After a successful passFor, it calls loader.dictionariesLoaded(engine) instead of reading the curated words into a pass it owns. apply also takes a scan order now.

So I construct a ContextPassLoader from locations in evaluateCommand and keep it alive for the whole function, because the pointer the helper returns is valid only as long as the loader lives. The loader goes above the mode check, not inside it, so its lifetime covers the measuring loop. I keep context as a plain const pointer and pass it straight through. In measure I pass ScanOrder::Forward, since evaluation runs a check over each sample text from start to end. I don't pick another order that would make the measured pass differ from a normal check.

The fallback stays the same: the null check and the early return when mode 1 is the only mode don't change. When mode 1 isn't requested, the loader is built but probably never asked for a pass; I still need to confirm that constructing it is cheap. A test should check that evaluation with the context on gives the same figures through the loader as it did before, and that an unloadable model still warns and exits with 2 when it is the only mode.